The fake engine's sing-box `check` accepts any runtime file that parses as JSON. Real sing-box 1.13 refuses outbounds and endpoints with unknown types or fields, missing required fields, out-of-range ports, or uTLS on QUIC types. Because of that gap, configs that the real engine would reject pass our tests unnoticed. `check` should refuse these the way sing-box does, with a similar error message and exit status 1. The shoes path stays as it is.

Right now `check` builds a `RuntimeFile`, calls `loadFile`, and returns 0 or 1 based only on whether reading and parsing worked. For sing-box that means any JSON shape passes. I'll keep `loadFile` as the first gate, so parse failures keep their current behaviour. After it, for the non-shoes case only, I'll read the text again with `readText`, parse it into a generic document with `tarnwick::base::parseDocument`, and pass that to a new `findRefusal` declared in `outbound_check.h`. It returns an optional message. If there is one, I print it with `printError` and return 1. The rules (known types, known and required fields, port range, no uTLS on QUIC types) go in outbound_check.cpp and outbound_tables.cpp, so `check` stays small. The header comment needs to say what "sound" now covers. Parsing twice is a bit wasteful, but `RuntimeFile` probably only keeps what `run` needs and not the full outbound objects. Walking the raw document also means unknown fields are actually visible. Since `loadFile` already succeeded, I ignore the result of `readText`, and a null document simply skips the check.

Fixtures elsewhere have to catch up. The engine and dashboard tests use shadowsocks with no method or password and trojan with no password. Those configs are now invalid, so they get `method` and `password` fields. Tests should cover each refusal kind: an unknown type, an extra field, a missing required field, a port out of range, and uTLS on a QUIC type. Each should exit 1 with a message. A valid file should still exit 0.